Generic UI building blocks are scattered across unrelated modules: the data grid lives under data, while controls, look and modal dialogs live under shell. They should be grouped in one place so ownership is clear. The test code has to follow that layout and keep building.

This test file, which probably exercises the forms and tabs through testsupport.h, pulls in dbgrid.h from data/ and controls.h, look.h and modal.h from shell/. None of these is specific to data access or to the application shell. They are reusable widgets, and keeping them there ties unrelated modules together. With the headers relocated into a widgets/ directory, every include of the old paths breaks. So this file has to point at widgets/controls.h, widgets/dbgrid.h, widgets/look.h and widgets/modal.h.

shell/clock.h and shell/messages.h remain in shell, so those includes stay as they are. I could leave forwarding headers at the old paths, but that would hide the move and let stale includes pile up. Updating the include directly is cleaner. I still need to check the build files and any other source that includes the moved headers. The tests need no new assertions. The existing suite compiling and passing is the check that the move changed nothing else.